A photo downloaded from a capture app currently takes its name and extension from whatever the app reports. A name with no extension gets one from the content type, so the same JPEG bytes can land as "scan.tif" or "odd.bin". Names such as ".bashrc" or "x.desktop" are not forced to a photo extension. A second download with an existing name ends up with the mirror holding the same "m.jpg" again. A stored mirror path inside a hidden folder is used as given. The wanted behaviour is this. Stored names carry only a photo or video extension, chosen from the photo's bytes. An existing file is never replaced; the new file gets its own name in both folders. Mirror paths inside hidden folders are not written to. A failed mirror copy gets a warning that says where it went wrong and why.

Today the naming keeps the extension the app gives, and when there is none it derives one from the content type. That is why the existing cases expect "scan.tif" and "odd.bin" even though the test serves JPEG bytes. The mirror test shows the second "m.jpg" download simply succeeding, and the mirror afterwards holding a single "m.jpg". So nothing gives a repeated name a name of its own. That fits badly with the rule that a peer-added capture app may write only into the event folder and the mirror folder, and must not replace a file there.

I want the stored extension to come from what the file is, not from what the app claims. An extension on the offered name is kept only if it is a photo or video type. Otherwise the bytes are sniffed, and the content type is used only when the bytes are inconclusive. Trusting the content type first looks simpler, since the code already uses it. But it lets the app pick an arbitrary suffix, and the point is that it should not. Leading dots go away, so ".bashrc" becomes "bashrc.jpg" and "x.desktop" becomes "x.jpg". The existing cases still need to hold: path escapes, backslashes and newlines are stripped, and ".." is refused. When the target name already exists, the new file is prefixed with its file id, which gives "f_m.jpg". The same name must be used in the event folder and in the mirror so the two stay paired.

For the mirror, a stored path that runs through a hidden folder such as ".local/share/applications" is not used, even if it exists. The download still succeeds, and only a warning is logged. The warning should name the mirror folder and the reason. A missing folder then reads "…to the mirror folder <path>: Directory does not exist". For the hidden-folder case the test only checks the prefix with the path, so I am free in how I word the reason.

The tests should pin down several things. Extension-less and non-media names get ".jpg" from JPEG bytes. Dotfiles lose their dot. The mirror warning text includes the path and the missing-folder reason. A repeated name yields "f_m.jpg" in both folders, with the mirror holding exactly that one file and identical bytes. A hidden mirror path stays empty and produces the warning naming the copied file "g_m.jpg". The log is cleared before that last download so the check is unambiguous.